When a dataset runs an open or a statement on a worker thread, its completion events (OnThreadOpened, OnThreadPosted) fire on that worker. GUI code that handles them ends up touching widgets and the dataset from the wrong thread. It also has no fixed order with the status and task-done notifications that the window delivers. These events should reach the dataset's window thread, in their turn among that window's other messages. If the window or the dataset is already gone, they should be dropped.

Right now, the threaded ExecSQL path calls OnThreadPosted straight from the worker's completion callback, guarded only by a weak alive flag. OpenInThread calls OnThreadOpened straight from the worker too, with no alive check at all. Both therefore run on the worker. The alive check happens there too, while the dataset may be destroyed on the GUI thread at the same moment. The windows already carry notifications to the GUI thread in order. The natural road is to let a message carry a callable and post it through the same window.

I could have each event jump to the GUI thread on its own, for example with a queued Qt invocation. That would bypass the window's queue, though. It would lose ordering against the status messages, and it would not stop when the window is destroyed. Going through Post keeps both properties. On the dataset side, the target window and the alive flag are captured on the dataset's thread. The alive check then runs where the call executes. With no window, the call runs at once as before.

The Qt window has to learn to run such a call instead of passing it to the user's handler. The new test expects the handler to record only the two numbered messages, with "call" between them. The test pins down four things. Nothing runs until the GUI loop processes events. The order is status, call, task-done. Every callback runs on the application's main thread. A call posted just before the window is reset never runs. The test needs the string and vector headers.